A run writes one journal line for every job, often two: the line before the job and the one after it. Every line is built from scratch today. The shared run fields (run, user, machine, program, action, folder) and the job's name and files are re-escaped each time, and the seal's key is set up again for every line. On large runs this is wasted work. I want each run's lines to come out byte-for-byte the same, just cheaper to produce.

Right now RunJournal::Record copies base_ into a fresh JournalEntry, fills in time, job, files, outcome and undoes, and hands the whole thing to JournalWriter::Write. That path goes through SealedJournalLine, which builds the entire line and seals it with the raw key string every time. Nothing carries over from one line to the next, even though everything from "run" to "folder" never changes within a run, and the job and its files are usually the same for the before and after lines. I plan to keep a RunLines built once from base_ and a reusable line_ buffer on the RunJournal. It escapes the run fields once and caches the job fields while the job and files stay the same. The writer then gets a new WriteLine that seals and ends an already-built line in place, using an HmacSha256Key prepared in SetKey rather than per line. Write becomes a thin wrapper over WriteLine, so existing callers keep working.

The order of members matters here. base_ must be fully built before lines_ is constructed from it, so I build it in a helper, RunFields, within the initializer list rather than assigning in the constructor body. The writer_ == nullptr early return stays. Tests should check that RunLines::Build gives exactly JournalLine's bytes minus the line end. They should also check that sealed lines match SealedJournalLine, both with and without a key. Finally, they should check that the job cache is invalidated when the files change under the same job name.